Receiving and publishing payloads costs more than it should in the metadata path. Every update of the source and frame-format descriptors, and every to_dict of the metadata, goes through the full Python method-call machinery even when the methods are the module's own. The cache that maps incoming JSON keys to interned names also stops learning once it fills, so in long-running processes with varied keys, names seen later are interned afresh on every payload. Make these paths cheaper without changing results, and still honour subclasses that override update, to_dict or __dict__.

Today the merge makes every fresh key from JSON into its interned twin through `interned`. That function keeps a dict, `known_names`, that maps text to the interned str. It adds entries only while the dict holds fewer than `kMaxKnownNames` (1024), and it keeps them for good. So the first 1024 distinct names win. Once that many are in, any name that shows up later is interned again on every payload, through the interpreter's global table. A service that sees a burst of one-off keys early on would lose the benefit for the keys it actually repeats. A dict lookup is also more machinery than this needs.

I want to replace it with a fixed table of 256 slots, indexed by the key's hash modulo the table size. Each slot holds the hash and an owned interned twin. A hit needs the hashes to match and `same_text` to agree. That check is a length and kind comparison plus a memcmp, which is enough for exact strs because their representation is canonical. On a miss I intern the key, then put it in the slot and release the old twin. The memory stays bounded, and recent names always get a chance to be cached, at the cost that two hot names landing in the same slot keep displacing each other. That is acceptable: a miss only costs what every call costs today. I have to move `same_text` above `interned`, and I must throw if `PyObject_Hash` returns -1. I let the replaced twin drop only after the slot holds its new one. On a hit the returned twin is borrowed from the slot, and on a miss the incoming key is released into the intern call.

The second part is dispatch. The descriptor classes' `to_dict` and `update` bodies, now `to_dict_body` and `update_body`, sit in an anonymous namespace. So the Meta code has to call them through `get_method` and `call` even when nothing overrides them. I rename them `record_to_dict` and `record_update`, move them out of the anonymous namespace, and split out `record_dict(PyObject*)`, which reads a record's `__dict__`. It fetches the instance dict directly when the generic getattr and the module's own getset descriptor are in place, and otherwise goes through attribute access. A new `bound_body` in the function machinery reports which body a bound method would run. With it, `forward_update` and `metadata_mapping` can compare against these bodies and run the work inline. Anything else, such as a subclass override, still goes through the ordinary call. The descriptor header has to declare all three, and the method tables switch to the new names.

I considered caching interned names per record class or per key table. But the fresh str has to be matched by text somewhere, and a hash-slot table is the smallest thing that does that. I also considered just raising the dict bound, but the growth and staleness problem would still be there.

A few edge cases. Hash collisions between different texts must never return the wrong twin, which the hash and text checks prevent. Keys that are already interned skip the table entirely. On Python before 3.12, `same_text` readies both strings, and it can throw. The inline update path skips None and empty exact dicts, which would merge nothing, while an overridden update still receives a new empty dict for None as before.

Tests should pin down the following. Merged attribute names are identical to `sys.intern` of the same text, including after many distinct keys have passed through. Keys whose hashes share a slot come out with the right text. A subclass that overrides `update`, `to_dict` or `__dict__` is still called and its results used. `to_dict` of a plain descriptor still returns the instance's own `__dict__`. Updating with None or `{}` leaves a descriptor unchanged.